The init file named on the command line is read with no size limit. Pointing the tool at an endless device such as /dev/zero, or at a huge file, makes it read until memory runs out and then die in an uncontrolled way. Init files larger than 64 MiB, and endless inputs, should be refused with the usual one-line "Failed to read init JSON file …" message and exit status 1. Any allocation that still fails should end the process with "Out of memory" on stderr and status 1, not an abort.

Right now `read_file` opens the path and keeps reading 64 KiB chunks into a string until `read` returns 0. Nothing caps the total. /dev/zero never returns 0, so the string grows until an allocation fails. What happens then depends on how the exception surfaces, and it is probably an abort rather than one clean line. A regular file of many gigabytes goes the same way, only more slowly.

I want two checks, because each kind of input needs a different one. For a regular file, `fstat` reports the size up front, so I can refuse anything over `kMaxInitFileBytes` (64 MiB) before reading a single byte. Devices and FIFOs have no meaningful size, so the read loop also has to refuse once `content.size() + n` would pass the limit. With that exact comparison, a file of exactly 64 MiB is still accepted and one byte more is not. Both paths go through `fail_file` with the same reason text, so the user sees the same message whichever check fires. Separately, the entry point probably needs a handler for allocation failure that prints "Out of memory" and exits with status 1. I still need to look at where the program catches its errors.

The tests should pin down the exact messages and the status. For the regular-file case I create a sparse file with `truncate` to 64 MiB plus one byte, so the test never writes 64 MiB to disk. /dev/zero covers the endless case. For out-of-memory, I run the binary under `ulimit -v 100000` through /bin/sh against /dev/zero, so the growing read fails before the size limit is reached. The test expects status 1, exactly "Out of memory\n" on stderr, and empty stdout. It has to skip under the address sanitizer, which needs more address space than that limit leaves.